The daily-sheet import reads filled spreadsheet files and needs to show each sheet as a visits grid before anything is saved. Today a visits sheet can only be put together from what is already stored for a report. An imported sheet would need its own copy of the rules for splitting rows by client and row number, placing columns and checking items against the directory, and that copy would drift. The imported sheet should look exactly as the same cells would look once saved and reopened, including rows whose client code is not in the register.

Right now `CVisitsSheetStore::Load` does two jobs in one pass. It reads rows of NPP, client, item, count and client code from the stored cells, and as each row arrives it builds the sheet. It keeps a row per (client, NPP) pair, a list of distinct items in first-seen order, and one count per item per row, with a later duplicate overwriting the earlier count. Next it reads the stored column layout, loads materials for the items, and finishes the grid. The import holds the same kind of cells in memory, but it cannot reach any of this because the building happens inside the fetch loop.

My plan is to split `Load` in two. The fetch loop will only gather plain cell records, using the cell struct being added to the header with npp, clientId, clientCode, item and count. The stored column layout is read as it is now, and then a new static `Build` takes the cells, the stored columns, the sheet, notes and error and does everything else: the row and column grouping, `LoadSheetMaterials` and the rest of the layout. The import can then call `Build` with cells it has parsed and an empty layout. I prefer this to having the import write into a temporary report and call `Load`, because the import must not write anything before the user accepts the sheet.

Client display needs care. Load currently decides the shown code from the raw row. A client of -1 shows an empty code with id 0. A client whose register entry is gone (column 4 null) shows its ROWID as text. Otherwise the register's code is shown. I will move that decision into the fetch loop, so each cell already carries the code to display, and `Build` just calls `SetClient(row, client > 0 ? client : 0, clientCode)`. For the import, this means a client that was not found (id 0 or -1) shows the code as typed, which is the point. For stored data the result stays the same: -1 still becomes 0 with an empty code, and a 0 id still stays 0.

`Build` has to stand on its own. It starts by resetting `*sheet` to a fresh `CVisitsSheet`, so a caller can reuse an object. It also stable-sorts the cells by NPP, because imported cells may come in any order. For stored data the fetch order is probably already by NPP, and a stable sort keeps the existing order within one NPP. That matters because items are collected in first-seen order, and the column order for items missing from the stored layout depends on it. The cells are passed by value so the sort can work on its own copy. Load hands them over with `std::move`.

Edge cases I want to keep: two rows for one client with different NPPs stay two rows. The same item twice in one row keeps the last count. Rows of unknown clients that share an NPP but carry different ids (say 0 and -1) stay separate, because the key uses the raw client id and not the clamped one. Renaming the inner lambda variable and the per-row list avoids clashing with the `cell` loop variable.

Tests should pin down that `Build` given cells out of NPP order lays rows out in NPP order. An unknown client's typed code should show with id 0. Duplicate items in a row should keep the last count. A reopened stored sheet should look as it did before. The import tests can then compare what the import builds with what saving and reopening with `Load` gives.